The erase-bounds test carries its own private helpers for hashing every file below a folder and counting which files changed or vanished. At least one other test probably does the same snapshot-and-compare work with its own copy, so the same logic lives in several places and can quietly drift apart. I want one shared way to checksum a folder tree and compare two snapshots, used by every test that needs it. The bounds checks should keep their current meaning: any file outside the selection that changes or disappears must still fail the test.

Right now this test defines `Snapshot` and `Changed` in its anonymous namespace. `Snapshot` walks a folder with `QDirIterator`, taking files, hidden files and system files recursively. It keys each SHA-1 of the content by the path with the folder prefix cut off, and records "unreadable" when a file won't open. `Changed` goes through the keys of the earlier map and counts every entry whose value differs in the later map. A missing file reads back as an empty value, so it counts as changed. Files that appear only in the later map are not counted. `RenameRace` uses this pair to prove that racing a symlink swap never touches the files under `outside`. `BindMounts` merges snapshots of two trees, the outside folder and a temporary dir under /var/tmp, with `insert`.

The trace-jobs test also drops its `QCryptographicHash` and `QDirIterator` includes in favour of the same new header. It probably had its own tree hashing, which is the duplication I want gone. The fix is a small shared test header that provides `Checksums(folder)` and a `Changed(before, after)` with the same meaning. I'm not inventing a new comparison style, such as a full map equality check. Counting only what existed before is what these tests assert: nothing outside the selection is altered or removed. A diff that also flagged new files would change what `RenameRace` measures and what its `qInfo` line reports.

The shared helper has to keep several things exactly as they are. The return type must stay a `QMap<QString, QByteArray>` so that `BindMounts` can still call `insert` on it. Keys must stay relative to the folder, which also means the two trees merged in `BindMounts` could collide on a path like "/secret" if both held one, with the later insert winning. That is existing behaviour and I'm leaving it alone. The walk must still include hidden and system files. An unreadable file must still give a stable value rather than aborting, so a file that becomes unreadable still counts as changed.

Here the change is mostly mechanical. I swap the two `Snapshot` calls in `RenameRace` and the two in the `both` lambda for `Checksums`, delete the local helpers, and drop the now-unused includes while keeping `QDir` and `QFile`. The unqualified `Changed` call must resolve to the shared one. I still need to check that no other local name shadows it.

For testing, the existing assertions already pin the behaviour: `QCOMPARE(changed, 0)` in each race round, and the before/after comparison in `BindMounts`. It is still worth a quick check against the new header that a modified file, a deleted file and an unreadable file each count as one change, and that an added file counts as none.